When a list view's columns together are wider than its visible area, it should show a horizontal scroll bar and let the user scroll the columns sideways. The view area should shrink by the bar's height, and the bar's range should match the hidden width. Scrolling sideways should only shift the already-drawn rows into place. It should not redraw them, so that horizontal scrolling stays cheap on lists with many rows. A regression test should cover this.

The list already gets a vertical bar when rows overflow and the view narrows, and the existing tests cover that. Wide columns are a different case. When I widen column 2 to 400 the columns add up to 590 pixels, and the comment calls the area 412 pixels wide. The content width comes to 50 + 400 + 70 + 0 + 70 + 12. The first five terms are the column widths. The trailing 12 is probably padding or space kept for the vertical bar; that still needs a check. What I want pinned down is this: hScrollBar becomes visible, viewRect.height drops by 10 from itemsRect.height, and hScrollBar.Maximum() equals ContentWidth() minus viewRect.width minus 2. The 2 is probably a border allowance.

The design choice is to scroll by offset and not by redrawing. The rows are cached in rowsBitmap. I could rerender the rows at the new offset on every scroll step, but I'd rather have SetScrollX, which is what the bar's handler calls, move only the point where the cached bitmap is drawn into the view. So after SetScrollX(100) the test checks that rowsBitmap.Get() returns the same pointer. It also checks that RowPixels for row 2 is unchanged, which shows the cached row content itself did not move.

For the visible result, the test samples 60 pixels on row 2 starting 120 pixels into itemsRect, then scrolls to 100 and samples the same spot again. It scrolls back to 0 and samples the same row 100 pixels further right. The two strips must match, which proves a clean 100-pixel shift. The test also requires that the shifted strip differs from the original one. Without that check, a uniform background would make the test pass without proving anything moved. SetScrollX has to clamp and invalidate only the view, and the layout code has to add the bar and shrink viewRect.